When the sources file cannot be written, the failure is only logged. Anything waiting for the sources to be stored still goes ahead as if the write worked, so a change can be answered as saved when it is not. Callers waiting on storage need to learn whether the write actually succeeded.

Today `writeSourcesFile` returns nothing. When `JsonFile::save` fails it warns "SourceManager: cannot write the sources file:" with the error, and that is all. `saveLater` marks the file on `saves` with a lambda that just calls the writer, so the save queue cannot tell a failed write from a good one. The header is moving `whenStored` to take a `SaveQueue::Done`, which is told whether the data was stored. For that to mean anything, the queue needs the outcome of each write.

I'll make `writeSourcesFile` return bool: true when the save succeeds, and otherwise keep the same warning and return false. The lambda in `saveLater` then returns that result. The direct call in `onSourceListChanged` can ignore it, since the warning still covers that path. I also need to check that the `SaveQueue::mark` signature accepts a bool-returning callable, and that every caller of `whenStored` now handles the flag. A test should force a save failure and assert that the waiter is told the sources were not stored.